The XModem transfer window does not report how long the transfer itself took. The time and rate the user sees should cover only the transfer, from the first block to the end. They should not count the time that finish messages spend waiting for a click. Callers such as the transfer log need that figure so they can report honest durations.

In run(), frmXModem builds an XModemTransfer on the worker thread, runs the engine and copies back only the outcome after it finishes. The transfer now measures its own duration into m_transferMs. When sending, that runs from when block 1 first goes out to the receiver's verdict. When receiving, it runs from timer2's start to the EOT. The form needs to pass that figure on. So I give the form its own m_transferMs, exposed through transferMs(). I copy it from transfer.transferMs() right beside m_outcome, before the port closes. This is better than timing the whole call from outside, because the engine blocks on "Update Success!" or "Update fail!" prompts, and a wall-clock measure would include the time a message sat waiting for a click.

Edge cases: if the form is reused, a run that fails before the transfer is created, or one that never reaches a verdict, must not report the previous run's time. So I reset m_transferMs to 0 at the top of run(), alongside m_outcome. A test should drive a send whose success prompt stalls on a fake clock, and check that transferMs() excludes the stall. It should also check that a run which stops early leaves transferMs() at 0.